The blob finder uses far more memory than its result needs. For every run it builds two full-size float images, a distance map and a thresholded copy of it, about 8 bytes a pixel, even when no stage images are being written. It also keeps the hue plane alive for the whole search, even though only the first mask is made from it. On large photographs this sets the peak memory of a run. I want the same boxes and the same debug images as today, with peak memory close to that of a single 8-bit mask when debugging is off.

Today `findBlobBox` takes the hue plane by const reference and thresholds it into an 8-bit `hueMask`. It then runs `cv::distanceTransform` with `DIST_L1`, `DIST_MASK_3` and `CV_32F`. It thresholds that result at `kThinningDistance` (2.0) into a second float image. Only after that does it convert the second image to `CV_8U` for `findContours`. Both float images are made on every run, and both are handed to `frame.dump` whatever the debug switch says. So a non-debug run still pays for two float images of the full frame. Meanwhile the caller's hue plane and `hueMask` stay alive until the function returns.

The only thing the contour step needs is the thinned 8-bit mask. With L1 and a 3×3 mask the transform gives exact city-block distances. A binary threshold at 2 keeps a pixel only when its distance is above 2, which means no zero pixel lies within city-block distance 2. That is exactly an erosion by a diamond of radius 2. So I can build that kernel from `kThinningDistance`, erode `hueMask` in place, and get the same mask in 1 byte a pixel with no float work. I will expose this as `thinHueMask` so it can be tested against the transform.

The image border needs care. The distance transform does not treat outside pixels as zeros, so foreground touching the edge is not thinned by the edge. The erosion must match that. `BORDER_CONSTANT` with `morphologyDefaultBorderValue()` pads with the maximum value under erode, which does match. Two other cases are worth checking: a mask with no zeros at all stays all 255, and an all-zero mask stays empty. The output values also match, 0 and 255, since the old path converted a float 255 to 8-bit.

I considered keeping the transform and merely gating it on `frame.debug`. That still leaves the non-debug path paying for the floats. So the transform is kept only in a debug-only helper that writes the two stage images. That helper thresholds the distance image in place after dumping it, so even a debug run holds one float image instead of two.

For the remaining memory, I will take the hue plane by value and release it once the mask exists. `hueMask` then becomes `blobMask` by move and is thinned in place. `blobMask` itself is released after `findContours`. The overlay and `chooseBlobIndex` used `frame.image`'s dimensions. I will record the hue plane's size up front and use that instead, since the plane is gone by then. This assumes the plane and the image have the same size, which they probably do, but I will confirm where the planes are split.

Both pipeline callers have to pass `std::move(frame.planes[0])`. In `locateBox` the reference `hue` goes away, and the "01-value.png" dump reads the plane before the move. In `locateCircle` I need to check that nothing reads `hue` or `frame.planes[0]` after the call, because that plane will be empty. The header comment should say that the plane is taken by value and what handing it over buys. Tests should pin down several things:
- `thinHueMask` equals the thresholded transform on random masks, including foreground at the borders and the all-255 and all-zero cases.
- `findBlobBox` returns the same box with debug on and off.
- The distance stage images are still written when debugging.